PROC HAZFIT and PROC SURVROC each parse the OUTPUT OUT=ds XBETA=name statement with their own, nearly identical code, and the copies have drifted. In SURVROC the XBETA=_OBS_ error points at the OUTPUT keyword instead of the XBETA= value, and the XBETA= position is not kept at all. Both procedures should accept the same options, give the same messages and point errors at the same place, and stay in step from now on.

Today the fit step's ReadOutputOptions and SURVROC's ReadOutput both loop over the statement options. They take OUT= with any value and XBETA= only as a Word. Any other option is an error naming the procedure. Both reject a missing OUT= or XBETA=, and both reject a case-insensitive _OBS_. The differences are small but visible to users: SURVROC never stores the XBETA= position, so its _OBS_ error is reported at st.head.pos, while HAZFIT reports it at xbetaPos. SURVROC also hard-codes "SURVROC" where HAZFIT uses rq->procName. I could patch SURVROC to match, but the copies would just drift again. So I am moving the logic into one shared reader in the step driver, next to the other helpers both procedures already use. It returns a small struct holding outName, outPos, xbetaName and xbetaPos, takes the statement, the head position and the procedure name, and uses HAZFIT's behaviour. The step driver file then needs <cctype> for toupper.

FitRequest and SurvrocRequest each replace their loose fields with one output member, and every use moves to output.outName and output.xbetaName: BeforeGroup, WriteOutput, WriteScores and the rest. An empty outName still means there is no OUTPUT statement. The place where HAZFIT calls ReadOutputOptions probably needs switching to the new reader too, and that call site still needs a look. Tests should check three things. In SURVROC, XBETA=_obs_ is rejected at the value's position. Both procedures give the same messages for a missing OUT= or XBETA=. An unknown option names the right procedure.